Today a request to the server, or to any other URL the app fetches, waits for the whole answer and keeps all of it in memory. An answer that is huge, never ends, or comes a byte at a time can fill memory or hold a request open for as long as the server likes. Each request should have a ceiling on how much it reads and on how long it takes overall, and the ceiling should fit what is being fetched: one record, a list, a picture or audio. Past either ceiling the request should fail with a clear transport error. Error pages should still show their opening text. Tests need to be able to set small ceilings.

Right now `perform` sends the request, does `co_await reply`, and then calls `readAll()` once the reply finishes. So the whole body builds up inside the QNetworkReply before I ever see it. The header names `requestTimeout` as 60 seconds, and I'm documenting it as the longest silence. That caps idle gaps, but it does nothing against a server that trickles a byte every so often, and nothing caps the size. One unbounded avatar or list response can fill memory, and a slow drip can hold a coroutine open with no limit.

The bound has to depend on the answer kind, because one record, a paged list, a picture and audio differ by orders of magnitude. I'll add an `AnswerKind` with a per-kind `AnswerBound` of bytes and an overall deadline. Defaults come from `defaultBound`, stored in `m_bounds`, and tests can override them through `setBound`. `send` gets a kind parameter defaulting to Record. The typed `get`/`getIfChanged` infer List for container types via `kindOf<T>()`, and picture and audio callers pass their kind explicitly. The old `retried` flag was a public default argument on `send`. It becomes a private `sendOnce`, so the public signature has a slot for the kind and callers can't fake a retry.

Checking the size after the reply finishes is too late, since by then the bytes are already held. So I'll drain the reply on `readyRead` into a shared buffer, reading at most up to the limit, and abort if bytes are still available beyond it. On `metaDataChanged` I can reject early when a successful answer declares a Content-Length over the bound. The deadline is a single-shot QTimer parented to the reply, so it dies with the reply, and its timeout aborts the reply. Flags in a shared `Reading` struct record whether we stopped for size or time, so afterwards I can throw a TransportError with `TimeoutError` or `UnknownContentError` in place of whatever generic abort error Qt reports. Error statuses get special treatment. I keep only the first `errorBodyBytes` (capped by the kind's bound as well) and don't mark the answer too large, because the start of an error page is what feeds the failure text. Then I abort, so the rest never arrives.

There are some edge cases. The reply may already be finished before I connect, so I only `co_await` if it isn't finished. After the wait, any data that arrived without a final `readyRead` still needs one more `readSome`, but only when we didn't abort and the device is still open. `readSome` must not call abort on a finished reply. The `alive` check and the `m_replies` bookkeeping stay in the same order as before. The message for too large reports the limit in KB, derived from `limit.bytes / 1024`.

Other places have to change too. Avatars and any audio fetching probably need to pass Picture or Audio kinds to `send` or `get`, and that still needs a look across callers. Anything that called `send` with the old fifth `retried` argument will no longer compile as intended and has to be found.

For tests, I want a loopback server that sends a head and then an endless body, in two forms: one big chunk, or a byte per interval. With a Record bound of 4096 bytes and 400 ms, three cases have to hold. An undeclared oversized body gives UnknownContentError. A declared Content-Length of 100000000 gives UnknownContentError. A slow drip against a Content-Length of 2000 gives TimeoutError. A separate test should check that an error page keeps only its start in the failure text.